The e-declaration factory cannot build PIT-36, PIT-36S, PIT-28 or PIT-28S. Requesting any of these types produces nothing, so users cannot prepare or send those annual returns electronically, even though PIT-37, PIT-38 and the attachments already work. Each of the four type codes should produce its matching declaration object, the same way the supported forms do.

The factory keeps a static QHash, built once inside klasy(), that maps declaration type codes (dPIT37, dPIT38, dPITO and others) to TEDeklaracja::Create<T> for the matching XML class. Lookups for dPIT36, dPIT36S, dPIT28 and dPIT28S find no entry, so those forms probably cannot be created. I will include the headers that declare the PIT-36 and PIT-28 XML classes and register all four codes in the same table. The simplified "S" variants get their own classes, TPit_36S_XML and TPit_28S_XML, rather than flags on the base classes, which keeps the one-class-per-code pattern the table already uses.

I still need to confirm that the four enum values exist and are distinct, because QHash initialisation silently keeps only one entry per duplicate key. The XML classes must also satisfy whatever Create<T> requires. A test should create each of the four codes through the factory, check that the right concrete type comes back, and check that the existing entries still resolve.